Reading, creating and writing seed maps currently ends the whole run on any failure. An unopenable file prints "Can't open output file …" and exits with status 1, a malformed map exits with a message, and a failed write exits too. Library code should not make that decision. These operations should report their failures to the caller with the file name and reason, so the tools and the distribution step choose how to stop and avoid leaking images or committing outputs halfway.

Today read_seed_map takes a const char*. When open_map_file fails it prints the "Can't open output file" line and calls fail_with_file. read_whole_file also ends the run on a read error, an unacceptable header or an oversized file. write_seed_map exits when it cannot open or write its output. Callers such as distrib and the map-making tool hold raw gdImagePtr values and pair them with gdImageDestroy and free_cvector by hand. An early exit skips all of that cleanup, and none of it can be tested without death tests. I am changing read_seed_map to take a std::string and return outcome<gd_image>. An unopenable file gives failure::kind::cannot_open, and a read or decode problem gives kind::other carrying the reason. write_seed_map will return outcome<output_file>, which stays pending until the caller commits it. That replaces the global commit_outputs, so each tool commits exactly what it wrote.

create_seed_map returns an owning gd_image. Allocation failure still goes through fatal_error, because there is no sensible recovery from it. The header needs outcome.h, output_file.h and owners.h. Callers must change as well. distrib returns a status and appends its written map to an outputs vector. The creator tool calls report_failure and commit_output. The tests that used image_handle and death tests become table-driven refusal cases. Those cases should pin down the failure kind and a reason pattern for a missing file, a directory, a text file, an oversized header and a truncated file. They should also check that a valid map still reads back its counts.